A headless run gives no sign when the district jams: trains that block one another with no way forward simply sit still until the span ends. The summary and the event log read as if the run went normally. Headless runs should notice a gridlock when it forms and write it to the event log as its own event, with the time, the trains involved and the stations they stand at. The summary should count these events too, but only runs that actually had one should show that line. Otherwise existing summaries stay exactly as they are, so nothing that reads them breaks.

RunSimulation steps the simulation in whole steps inside a try block. Around each SimulationStep it calls the Before and After hooks and sends any exception to EventLog::Error. Every log line goes through Emit with a kind name, and those emits are probably what the counts in RunSummary::Events are built from. FormatRunSummary prints a fixed set of kinds: notify, inform, ask, created, removed, error and save. Each one is printed, with 0 if it is missing, and any other kind in the map is never printed.

For detection I plan to use a detector from dispatch/gridlock.h. It lives next to the dispatch code and keeps state across steps, because a jam is probably a condition that has to last for a while, not one step's picture. I create it once before the loop and check it after the After hook, inside the same try, so that an exception thrown while checking is logged like any other step error. Each gridlock it returns goes to a new EventLog::ReportGridlock, which emits a "gridlock" line made by GridlockEventLine from the clock time and the train and station lists. That line builder lives with the other event lines, so event_lines needs the matching function. The detector should report a jam once when it forms rather than every step, and that belongs to it, not to the loop.

In the summary I keep the fixed list as a constexpr array of string_view so the existing output stays byte for byte the same, zeros included. After it I print every kind in Events that is not in the fixed list. That way gridlock appears only in runs that had one, and any later event kind shows up without further edits. The map probably iterates in sorted key order, so the extra lines come out in a stable order. Looking up a string_view in a std::map<std::string,…> needs an explicit std::string unless the map uses a transparent comparator, so I convert when looking it up.

A test should pin down the exact JSON of a gridlock line, with the trains and stations arrays. It should show that a summary without gridlocks ends at "events save" with nothing after it, and that after one ReportGridlock the Counts() give "events gridlock: 1" right after the save line.